A realized combline filter is tuned using only the coupled lines. That model leaves out the fringing at the open ends, the inductance of the loading gap, and the tap wires. As a result the full-wave response lands off the design centre frequency. The corrections should account for these end effects so that combline filters come out on Fo.

Today design_state carries the fitted capacitances, sensitivities and warp, and make_structure builds a tem_structure from the lines alone. The correction stages only take a refit_rods callback. Nothing in them knows what the open ends, the gap or the tap wires add. I want the state to hold the last end effects found, plus a way to derive the dimensions they depend on. geometry_of gathers the row, length, short ends per rod, loading and tap into an end_geometry. A find_ends callback, shaped like refit_rods, lets the caller recompute them whenever the dimensions move. It returns false and puts the reason in the caller's error.

I keep this as a callback rather than calling find_end_effects inside the correction code. That way the caller decides the policy. Interdigital filters should stay on the lines alone, because counting the ends there moved wide ones off the analysed response. correct_design then has to take the new callback. correct_at_f0's loading update needs to scale by the gap inductance's gain. Tests should check that combline filters land on Fo. They should also check that interdigital results are unchanged and that a tap wire too thick to fit reports the --tap-wire-diameter error.